When a reverse sweep recomputes a block of loop carries from the first one, each new carry goes into a private staging vector and is moved into the caller's vector only after the fused body has run. That costs an extra member kept empty between calls, a second move of every carry, and a free-list check repeated once per carry. I want the recomputed carries written straight into the caller's vector. Freed storages should still be reused, a value still held elsewhere must never be written, freed values of another shape, size or dtype must be passed over, and the bits must match step-by-step recomputation.

Today `recompute_block`, when there is a fused body and `length >= 2`, loops `length - 1` times over `take_free`. Each call pops from the back of `free_` until it finds a value with the same shape that `fused_->fits`, dropping the others. If nothing fits, it makes a fresh `new_storage`. The results go into `block_`. Then `run_keeping` writes into `block_`, and on success everything is moved into `carries` and `block_` is cleared. On a decline the values go back to `free_` and the code falls through to the one-by-one loop. So `block_` is only ever a staging area, and I can drop it if `run_keeping` writes into a span at the tail of `carries` itself.

I'll split the scan out of `take_free` into `fitting_free(shape, wanted)`. It looks at `free_` from the back and erases any entry that does not fit, until up to `wanted` fitting entries sit at the end, then returns how many. `take_free` becomes `fitting_free(shape, 1)` plus a pop, so its behaviour stays the same. In `recompute_block` I then move that tail range of `free_` into `carries` with one insert, erase it from `free_`, top up with new storages to `from + length - 1`, and pass `std::span(carries).subspan(from)` to `run_keeping`. On success there is nothing left to do.

The subtle part is the reference to the first carry. It lives inside `carries`, and appending to `carries` can reallocate. So I reserve `from + length - 1` before taking `first` as `carries[from - 1]`; after that, no insert or push_back can move it. If `run_keeping` declines or errors, the values past `from` go back onto `free_` and `carries` is cut back to `from`, leaving it as the fallback loop expects. The taken values return in their original order, with the new storages after them. The pass-over rules stay in `fitting_free` and `fits`. Whether a value held elsewhere can ever reach that check depends on `give_back`, which I still need to look at; the test will show it either way.

The test should build a small fori body for both F64 and F32, widths 16 and 17, and block lengths 2, 5 and 40. It computes the expected carries with `next` one at a time, then gives back five values: one held nowhere else, one still held by the test, and three whose shape, size or dtype is wrong. After `recompute_block`, `carries` must have `length` entries that match the reference bit for bit. Exactly one of them must carry the freed value's storage identity. The held value must still be all zeros, and the first carry must be unchanged.